The "Stock Report for Nill Item" menu entry is greyed out for the whole run and does nothing. Operators want it to work: it should list the items with nothing on hand in a stock-report-style window, or say " Nothing to show" when there are none.

Today buildMenus disables mnuCompanyDetails and mnuStockReportNill together, and the Nill entry has no handler. The menu test table says so by listing mnuStockReportNill with enabled false. I'm giving the entry a click handler that opens the NoneOnHand stock rows straight into a report window, with no selection form. That handler reuses the same " Nothing to show" path the selection forms use, so the opening logic gets shared. The entry also follows the same rule as Stock and Issue: it is unavailable while its own window is open. That means a NillStock kind in updateReportEntries, and watching the window's close signal through a helper split out of watchReports.

In this test file, the row for mnuStockReportNill now expects the entry to be enabled, and its action stays "none". On an empty test database, triggering it only pops the " Nothing to show" box and opens no window. entriesAndButtons therefore needs a MessageRecorder so that box doesn't block or leak into the test. The window behaviour and the enable/disable cycle are probably pinned down in the report entries test instead.